The main window has no security dialogs wired to its menu commands: users cannot open the dialogs for working on a security and its data from the menu. These dialogs should be reachable like the other dialogs. After an edit, the lists and the chart should show the changed state.

DialogeVerbinden is the one place where the main window's menu commands get their dialogs. Today it connects HilfeHilfethemen, calls IndikatorenVerbinden and probably does the same for the other dialog groups, but the security dialogs have no hook. I will add a header for them and call a WertpapierDialogeVerbinden function first, passing the window, the settings and the program directory in the same way as IndikatorenVerbinden. That keeps this function a short list of group hookups and does not grow it with inline lambdas.

To support those dialogs, THauptfenster gains Verwaltung() and an overload of ListenNeuFuellen that takes catalogs and an id. That overload reselects the named catalogs and the security, falls back to the first entries, shows any hints, and shows the security if Wiederherstellen returns true. The price-table column mapping becomes public as KurstabellenFeld, probably so the dialogs can use it too.

A test should check that KurstabellenFeld maps columns 1 to 6 in the order the header gives. It should also check that refilling the lists with an unknown id selects the first row.